The field-table sources, including the card one, do not match what the project's code formatter produces. The field registrations are hand-aligned into columns with runs of padding spaces. Some constructor initializer lists are wrapped by hand, and one namespace-closing comment uses two spaces before the slashes. Every time someone runs the formatter on these files, it rewrites large parts of them, and the real edits get lost in the noise. These files should match the formatter's output exactly, so later changes produce small, readable diffs. Behaviour must not change at all.

The card file registers its fields in CardFields as a static TRecordFields<TCard> table. Each Field::Text, Field::Object, Field::List, Field::Owned, Field::Float, Field::Integer and Field::Lines entry is padded with spaces so the script name, element name, place number and member pointer line up in columns under a header comment. Field::Owned for Terms has no element or place, so it is padded even further to keep its member pointer in line. The TCard constructor breaks its initializer list onto a second line. The anonymous namespace closes with two spaces before the comment.

A formatter does not keep this alignment. It collapses the padding to single spaces, so any formatting pass produces a large diff that is only whitespace. The quotation, bill and job card field tables have the same hand-aligned style. The job card constructor has a hand-wrapped initializer list of the same kind. So the cause is the same everywhere, and it makes sense to fix it across all of these files at once rather than piecemeal.

I could try to keep the columns by fencing the tables with formatter-off markers. Or I could tune the formatter's alignment options so it pads consecutive calls. Markers spread through every table and have to be maintained by hand. An alignment option would affect unrelated code across the project. Taking the formatter's plain output is the simplest choice and keeps the files consistent with everything else. As a result, the TCard initializer list is joined onto the same line as the signature. Field::Custom for the TERMSCODE element is re-wrapped so the place argument 6 and the writer lambda sit on the line after the opening parenthesis, with the reader lambda on the next line. The namespace comment gets one space.

The edge case to watch is that nothing but whitespace moves. Every entry must keep the same arguments in the same order: script name, element name, place, member pointer, type name. The place numbers matter most. They are deliberately out of declaration order (PrimaryContact at 13, OtherContacts at 14, Custom at 6), and that order must survive intact. The Field::List with a nullptr script name and the Field::Owned with no element must also be untouched. In the sibling files, trailing arguments like TReadRule::Always, TReadRule::KeepLast and tcPurchaseMaterial have to stay. The column header comment stays as it is, even though it no longer lines up with anything. It probably still helps as a reminder of argument order, but it may be worth rewording or dropping later.

The other field-table files need the same treatment so the formatter leaves all of them alone: quotation notes and quotations, bills, and job cards including the TCustomJobCard constructor. Any other hand-aligned tables elsewhere in the project probably need a look too. Otherwise the next formatter run will still touch them.

Since the change is whitespace only, a test does not add a new assertion. What it should pin down is that the existing XML and script round-trips for TCard and its siblings still produce the same elements in the same place order. Running the formatter again over these files should produce no further changes. A build confirms the reflowed Field::Custom lambdas still parse as before.